The update check can hang for a long time on a slow server. The manifest and signature downloads can go on indefinitely as long as a byte arrives now and then. A component size request that never gets its answer also waits longer than anyone wants. Both should fail with a clear "server is too slow" message that the user can act on. A related problem: component URLs are written to logs and failure texts with their user-info part, so a password configured in a URL appears there. That part should be left out everywhere a URL is shown.

Today the manifest agent in UpdateManager runs under only the transfer time-out, which `setTransferTimeout` sets. That time-out resets on every byte, so a server trickling the catalogue keeps the request alive. DownloadAgent now has slow-server bounds: a grace time, a minimum average rate and a maximum total duration for catalogue requests. They apply to the manifest agent by default, but UpdateManager does not yet set them itself. So the constructor will call `setSlowServerBounds` with `slowServerGrace`, `minimumTransferRate` and `maximumCatalogueDuration`. I'll also add a forwarding `setSlowServerBounds` next to `setRetryPause` so tests can shorten the bounds.

Size requests are a separate case. They go through the network manager directly, with redirects limited, and they carry no body. A rate check therefore has nothing to measure. The honest rule is that an answer not finished within the grace time counts as too slow. In `requestSize` I'll start a single-shot timer for `slowServerGraceTime()` and use the reply as its context object, so the timer dies with the reply. When it fires, it does nothing if the reply has already finished or is no longer on `m_pendingSizeReplies`. That list is how deliberate cancellations are marked. Otherwise it aborts the reply.

Aborting alone is not enough. `onSizeReply` would see a canceled reply still on the pending list, treat it as an ordinary failure, and `failureText` would describe it as a generic cancellation or time-out. I'll mark the reply with a dynamic property before aborting. In the failure branch, the reason then starts as "HTTP <status>". If the mark is set, it becomes `tooSlowText(0, grace, minimumRate)`. Otherwise, for any network error, it becomes `failureText`. I keep the reply on the pending list on purpose. Taking it off would send it down the silent "aborted" path, and the update would then neither fail nor finish.

One edge case needs a look. The retry decision still uses `isTransient(reply->error(), status)`, and the error an abort produces may or may not count as transient. If it does, a too-slow size request is retried up to `maximumRetries` times with the doubling pause, and only then fails with the too-slow text. If it does not, it fails at once. Either result is acceptable, but the test must expect whichever one is true. A reply that finishes just as the timer fires is covered by the `isFinished()` check.

For the user-info part, DownloadAgent now provides `displayUrl`, which removes it. Text that reaches the user or the failure reason will use it: the "Component URL not allowed" failure text and the retry log line. The `qDebug` and `qCritical` lines that stream a QUrl will use `adjusted(QUrl::RemoveUserInfo)`. This affects the request log, the aborted log, the error log and the not-allowed log. The request itself still uses the full URL, because the credentials are needed there.

Tests should cover the following. With shortened bounds, a size request to a server that never answers fails with the too-slow text, not a cancellation or time-out text. A normal size request is not affected by the timer. A manifest served below the minimum rate fails, even though bytes keep arriving. A component URL containing a password, whether allowed or not, never shows that password in captured log output or in the failure text. A test should also confirm that the production bounds are the defaults of a freshly built UpdateManager.